About twenty source and test files each declare their own private copy of the same newline constant. The line-feed string should be defined once and shared, so the copies cannot drift apart. Nearby file-local helpers with generic names should not collide with shared names.

Each of these files currently defines its own `const QString LF = QStringLiteral("\n")` in an anonymous namespace. I plan to drop every copy and include `core/line_break.h` in each file, probably as a single shared definition. Once that is done, the names that one translation unit sees are no longer all private to it. The mark entry file has a tiny anonymous-namespace helper called `IsWhole`. Its name is generic enough that it could become ambiguous with, or shadow, something of the same name elsewhere in `QZ07_98`, for example in a combined build. I still need to check which it is.

I am renaming the helper to `IsWholeMark` rather than qualifying every call. It is file-local, and the new name says what it tests. Its body stays `vb::Int(v) == v`. `ShowGridRow` still formats a positive raw mark with "###" when it is whole and "##0.0" otherwise. A test should pin that column-2 formatting for a whole mark and for a fractional one. It should also check that every file that uses `LF` still builds with the shared definition.